The homes window keeps its list in a hand-filled QTableWidget. The rules of editing the list live in the window itself, next to the item roles that carry each home's folder, its "new" flag and its folder problem. This makes the rules hard to reach and hard to test apart from the widget.

The window should show the list through a proper item model over the list's own editing rules. Users should see no difference: the same columns, headers, bold current home, tips and behaviour. The shell tests that drive the homes table must keep passing against the new table.

Today HomesWindow builds a QTableWidget with five columns and its own header labels. It keeps the data folder, the current home's name and the HomeListDocument as members, and stores per-home facts in item roles on the cells. The folder and the new flag sit on the name cell, and the folder problem sits on the folder cell. The Column enum, with Name and ColumnCount, is public on the window, so the tests use HomesWindow::Name. The shell test selects rows with control<QTableWidget>, reads rowCount from the widget, and checks boldness through table->item(row, Name)->font().

I am moving the window onto a QTableView whose model is a HomeTableModel built from the data folder and current home. The model loads the document and exposes the list's editing rules. The column enum moves with the data, so it belongs on the model, not the window. The window's isModified and currentHome become out-of-line calls that ask m_model->homes(). Keeping the widget and only extracting helpers would leave the roles and the window's tangle in place, and the tests would still have to go through widget items. Moving to a model lets the tests read the same facts by role.

The knock-on work in this shell test is mechanical but exact. Every lookup of "tblObekti" becomes control<QTableView>. The row count comes from table->model()->rowCount(). The renaming check types into HomeTableModel::Name. The bold check becomes a lambda that reads Qt::FontRole from the model index and tests value<QFont>().bold(), so QFont and the model header need including. selectRow still exists on QTableView, so the choose-home paths stay the same. The typeIntoCell helper is used with a QTableView now, and it probably needs a look so that it takes the view rather than the widget. The window's destructor now disconnects from the model and the selection model instead of the table, so that an open editor committing during teardown does not reach a half-gone window.

The tests should pin down that choosing row 1 makes "Вила" current and marks only that row bold. They should check that renaming the current home through the Name cell keeps its files and is remembered, and that the list still holds two rows. The window tests should confirm the five headers, the tooltips, and the current cell, all read through the model.